After storing an absence, the server forces a full rescan of the shared directory, which lists the whole directory and re-checks every person file. That is slow on large or remote shares. It should re-look only at the one file it just wrote.

Right now StoreAbsence bumps Writes, records the note, and then calls env.ForceReload() with no arguments. The next GetPersons then treats the rescan as unbounded: it lists the directory and looks at every file, even though we know exactly which file we just replaced. The environment can now accept a set of named changes, which the detector already uses for its own notices. So I pass TDirChanges with All set to false and Names holding ExtractFileName(changed.FilePath). Passing the full path would probably not match how names are compared, since the detector reports bare names such as "kavel.ini".

I am leaving the rest alone. GetPersons still promotes a rescan to a full one when the share was lost or the trust interval for named changes has passed, so this narrowing does not risk missing other edits. A test should check that after StoreAbsence the rescan reads only the stored file and does not list the directory. It should also check that the resulting list matches a fresh full scan.